The data tool's record counts read badly when there is exactly one: a search that matches a single record reports "Found 1 records." and imports likewise say "1 records". Worse, when the database path points into a folder that does not exist, the user gets SQLite's bare "unable to open database file", which names neither the folder nor the cause. I want counts worded correctly in the singular, and a clear refusal that names the missing folder of the database. Such a refused import must leave nothing behind. The tests should hold both behaviours in place.

In findsFrequencies the expected summary on standard error is built as "Found %1 records." from the size of the found list. Every successful row today finds several records; "728 ~ 1" matches alpha, Bravo and Echo. So the test never sees a single match and accepts the wrong plural. I am adding a row that searches for "728" with no tolerance, which should match only Echo, judging by what the tolerance row returns. The expected string then adds "s" unless the count is exactly 1, matching how the tool now words counts. Zero stays "0 records". That row also goes through the export comparison, which confirms that the one CSV row really is Echo.

For the missing folder I reuse refusedImportChangesNothing rather than writing a separate test. That test already checks the exit status, the messages and that the database file's hash is the same afterwards. The hash is empty when no file exists, so it also catches a database that appears where none should. The "database" column already carries sentinels ("records", empty), so "no folder" fits as one more. I update its comment to say so. For that row the path becomes "none/kept.mdb" inside the fixture, and nothing is written there, since writeFile must skip the sentinel as well as the empty case.

The expected message is only the tail, "none of the database does not exist." The full complaint starts with the folder in native form, which differs by platform. The fragment still pins both the folder name and the wording, assuming the messages are matched as substrings the way the other rows with partial text suggest. The file given is the well-formed three-record CSV, so the folder is the only reason to refuse.

On the tool side, the folder check probably has to run before import, export or find touch the path, so SQLite never gets to create or open anything. It also has to come before any automatic creation of the database on import. That ordering is what the unchanged hash pins down.